The voxel-wise GLM fit handles one time series at a time, and its working state (effect sizes, residue, weights, leverages, degrees of freedom, the singular-fit flag) lives in process-wide globals. Because of this, voxels cannot be fitted in parallel or several at once, and whole-brain fits are slow. We want several voxels fitted together, with each thread working on its own state. The results must match the single-series fit to float rounding for OLS, band-filtered OLS, AR whitening with a separate filter per voxel, and iWLS, including when some time points are excluded.

Right now GLM_fit_data and its helpers read and write fields of the global GLM struct: effect_size, residue, weight, leverage, noise_estimate, XtX_inverse, DOF. A separate global, GLM_singular_fit, records a degenerate design. The scratch buffers in the fit code (inversion_work, weighted_data, first_residual, variance_history and the others) are file-level statics too. Two threads fitting different voxels would overwrite each other's residue and weights. Even one thread can only keep one series in flight, so nothing can be vectorised across voxels.

I plan to move the per-series state into a thread_local fit_context and make the scratch and set-up records thread_local as well. The design, include mask, conditions and inputs stay in GLM because every voxel shares them. Adding a mutex or copying all of GLM per worker would be simpler. A lock, though, serialises exactly the work we want to run in parallel, and copying GLM duplicates the big design matrices for nothing. reweighted_dof stays shared on purpose: the iWLS calibration sets it once for all threads, and it is not per voxel. The ResidualPool code reads residue and leverage, so it has to accept them as arguments, the residue with a stride, instead of pulling them from GLM. That also lets it handle interleaved tiles. Its scratch becomes thread_local.

On top of this I add a tiled path in voxel_fit.h. The new types are VoxelFitPlan and TileFitter, with the constant kLanes. It fits kLanes series stored interleaved (tile[t * kLanes + l]). Every lane has its own whitening coefficients, and iWLS runs through a batch call that reports results back in groups. The edge cases I care about are these. Excluded points at the very start of the series and inside a block must carry zero weight and zero residue, exactly as the single fit gives them. An AR filter can drop to a lower order on its own lane, for example when a coefficient of 1.2 or 0.9 makes the filter unusable. Lanes with a different number of reweighting passes must not disturb one another. The band filter applies the same way to the data in both paths.

The existing tests in this file refer to GLM.effect_size, GLM.DOF, GLM.residue, GLM.weight, GLM.leverage, GLM.noise_estimate and GLM_singular_fit. Those all need to point at fit_context now. For the owned buffers that means calling .get() wherever a raw pointer range is built. The statistics tests are in the same situation. Anything else that reads these fields, such as writers of residual images or the calibration code, still needs a look.

The new test should check that a tile matches the single-series route for each of four configurations: OLS, OLS with a high-pass band of 0.2, AR(2), and iWLS. Each run excludes points 0, 1, 30, 31, 32 and 40. The eight lanes get different signals, and outliers are placed at a lane-specific spacing. Lane 6 has a first coefficient of 1.2 and lane 5 a second of 0.9, so the order reduction is actually exercised. For every lane I run the reference pipeline: GLM_Update_Weights, GLM_calculate_whitening_filter, GLM_PreFilter, GLM_fit_data, then GLM_calculate_condition for each of the two conditions. The tile's variance, t, effect and standard error are then compared with relative tolerances of 1e-4 and 2e-4.

The test should also assert that the plan is not the single-series kind, so a fallback cannot make it pass trivially. Build and plan output are captured through stdout_of to keep the test log clean. The tile data is pre-filtered with GLMInternal_filter_masked when a band is set, which mirrors what the per-voxel caller does.